Deleting a volume or clearing the catalogue can sit inside one huge DELETE, and a stop request is ignored until that statement finishes. A stop should break the statement off promptly and roll the work back whole, leaving the catalogue unchanged. The result should say that it stopped.

Today the maintenance jobs receive a JobProgress, but nothing watches it while SQLite executes a single statement. A volume with tens of thousands of rows therefore runs its DELETE to the end before any stop check has a chance. SQLite's progress handler is made for exactly this: it calls back every N virtual machine steps, and a nonzero return interrupts the statement. I want a small RAII guard in the db namespace. It takes the Connection and an optional JobProgress, installs the handler with a step count of 10000, and clears it in the destructor. It also records whether it actually broke a statement off, so callers can tell a requested stop apart from a genuine SQL failure.

Passing a null progress means nothing is installed. The interrupted statement fails, and whoever holds the transaction rolls it back. The guard itself stays out of transactions. Once a stop is seen, the check keeps returning 1. The header now needs core/Job.h. DeleteVolume and ClearCatalogue need to use the guard and report `stopped`. A test should request the stop first, then check that both jobs report it and leave everything unchanged. A second run without a stop request should finish fully, with the file count and current folder correct.